Running a report with preview today opens nothing like the report window users expect. The function that handles report execution only checks that the file exists, loads it into a report engine, and then exports, previews or prints it directly. The application has no way to route these requests to a real preview form with export, printing and designer access. We want report requests that go through this entry point to be able to open in a proper preview window when one is available. The current direct behaviour should stay as the fallback, so callers that run without that window keep working.

Right now ExecuteReportInReportWindow ignores its first two parameters, the address-book SQL and the data directory. It processes events, resolves the report path, and shows an information box if the file is missing. It then builds a report::ReportEngine, wraps each dataset in a script::DataSetAdapter named frxDBDataset1, frxDBDataset2 and so on, sets the default connection and script parent, loads the file, and exports, prepares or prints. A preview form that lives at a higher layer cannot hook into this. Making this file include that form directly would point the dependency the wrong way.

So I'll add a registration point. InstallReportWindow stores a ReportWindowFunction in a function-local static, and ExecuteReportInReportWindow hands every argument to it, now including addressBookSql and dataDir, when one is installed. The main window installs it at startup through InstallFormPreview. This keeps the lower layer unaware of the form. Because the static lives inside a function, it also avoids any static-initialisation-order trouble. The form needs the same dataset wiring as the fallback path, so I'm moving that loop, together with the connection and script-parent setup, into BindReportData. That function returns the adapters so the caller keeps them alive while the engine uses them. The fallback holds them in a const local for the rest of the function.

One edge case: with a window installed, the early processEvents call and the missing-file check no longer run here, so the form probably has to handle a missing file itself. That still needs checking in the new form. Tests should cover three things. With nothing installed, the old path runs unchanged. With a window installed, it receives all nine arguments intact and the fallback does not run. BindReportData names the adapters frxDBDataset1 onward and returns one per dataset.